When AutoComplete is on, the hyperlink editor puts Prefix in front of any text that does not start with it exactly. So "https://x" typed under an "http://" prefix becomes "http://https://x", "HTTP://x" gets a second prefix, and "mailto:" addresses are broken too. A link that already names its own scheme should be kept as typed. The prefix check should ignore case. Bare addresses, including host-and-port ones like "localhost:8080", should still be completed.

AddPrefixTo trims the text and returns it unchanged only when AutoComplete is off, Prefix or the text is empty, or the text starts with Prefix under a case-sensitive compare. In every other case it returns FPrefix plus the trimmed text. That is why an explicit scheme other than the prefix's own, or the prefix in a different case, ends up with a doubled or wrong scheme. I'll move the decision into a private IsCompleteLink and declare it in the header. The public comment on AddPrefixTo needs to say what it now does.

First, the prefix test uses SameText, so I need the Collation header. After that I look at the text's scheme through SchemeOf. I should check that SchemeOf returns an empty string when the text has no scheme. If the colon after the scheme is followed by "//", the link is complete. Without "//", I accept only mailto or the prefix's own scheme. Treating any "word:" as a scheme would read "localhost:8080" as scheme "localhost" and skip the prefix, which is the case I want to keep completing. The "//" compare starts just past the colon, so it stays inside the string.

Tests should cover these inputs: "https://x" and "HTTP://x" under "http://", "mailto:a@b", "localhost:8080", and a plain "example.org".